When the program is installed several folders deep, so that its full path runs past a few hundred characters, the program path it reports can come back wrong or cut short. That also throws off the program folder, which is derived from it. Single-instance locks have a related weakness. Instances with long names, names that differ only slightly (such as version strings like "v1.0" and "v2.0"), or long folder paths should each get their own lock, but today some of them may end up sharing one. Program path lookup must work at any install depth, and every distinct name or folder must keep its own lock.

The existing program path test only checks the path this test binary was started from. That path is short, so it never stresses how the path is read. The lookup probably begins with a fixed-size guess at the path length. If it does not grow and retry when the result fills that guess, a deep install gets a truncated path. Everything built on it, including GetProgramFolder, would then be wrong.

I want to cover this without inventing a fake install. I make a temporary folder, then three nested folders of 100 characters each inside it, and place the test binary there. A hard link is enough when it works. When it fails, for example across filesystems, I copy the file instead. I then run that copy with a gtest filter that selects only this test and read its output through popen, so a failure shows the child's messages. To stop the child from recursing, it compares the length of argument zero against 300. Once argument zero is longer than that, the child also checks that GetProgramPath equals the path it was started with and returns. The outer run checks that the child exits with status 0.

For the locks, the current tests use 40-character names. That is short enough that any shortening or hashing of names or folder paths probably never comes into play. I raise the length to 70 in both single-instance tests and check that the code still keeps them apart. I also add short names that differ only by a digit, since they are the most likely to collide if the name is mangled. Holding many instances at once makes a vector of unique_ptr easier than separate variables. I still need to check how lock names are derived from the name and folder, and fix that derivation so distinct inputs stay distinct, rather than just raising some limit. For the missing-folder case, the folder is known only by its path, so long paths must also remain distinct.

A few edge cases matter. A hard link can fail, so the copy fallback must keep the file executable. The child must not recurse. Each Acquire failure should report which name failed. The temporary folder is scoped, so it cleans up the deep tree afterwards.